When a rotor is driven through rotctld, the rotor dialog gives no sign of where the rotor actually points. We only see our own commanded position. The dialog should show the reported azimuth and elevation, so users can tell whether the rotor follows. When no rotor is attached, the dialog should show nothing.

RotorDialogModel already builds the dialog's display strings, such as the correction texts, from m_control's settings. The rotor's reported position lives on the hamlib link: m_control.hamlibLink() gives a HamlibRotorLink, and its actualPosition() is an optional that holds azimuth and elevation. So I'll add a text accessor to the model instead of having the dialog reach into the link itself. That keeps the formatting testable in one place. There are three cases. With no link (a rotor without rotctld, or none at all), the text is empty. With a link that hasn't answered yet, it reads "Rotor at: unknown". Otherwise it reads "Rotor at: Az %1  El %2", with one decimal each.

The dialog, THinweise, still needs a QLabel named "actualPosition" bound to this text, and probably something that refreshes it as answers arrive. I still need to check how it updates. The tracker test with the dummy rotor should open the dialog after position queries. It should then compare the label's text with the formatted actual position.